When the launcher runs the sign-in window in place inside a helper process and then kills that helper because the user took too long, the program it was running can outlive the kill and keep running orphaned. The program started this way has to end when the process that ran it is killed. The process tests should prove this. The tests also each carry their own copy of an environment-variable helper, and these copies should be reduced to one that they share.

Today the process test file defines a private ScopedEnv class. It saves the variable's old value, sets the new one with _putenv_s or setenv, and on destruction puts back the old value, or an empty string if there was none. Another test file has its own, slightly different copy that can unset a variable and uses _wputenv_s for UTF-8 on Windows. I want both files to use a single test::ScopedEnv from a shared scoped_env.h, so the local class here goes away and a using declaration replaces it. The other file's variant behaves a little differently, so the shared one probably needs the richer semantics, meaning unset on nullptr and wide strings on Windows. I still need to check that the calls in this file, which pass a std::string name and value, fit the shared signature.

The new test pins down how the sign-in window runs. The test child is asked to run "in-place" another copy of itself that prints "started" and then hangs, sharing the runner's output pipe. I read "started" and then kill and wait on the runner. Because the pipe is shared, it reaches end of file only when both processes are gone. So the test expects the LineReader to return nullopt.

A program that outlives its runner would keep the pipe open, and next() would throw ProcessTimeout. I catch that exception and report it as a clear failure instead of letting an unexpected exception escape. The 120s deadlines are generous so that slow machines do not cause false failures. If the test fails, the fix belongs in how the in-place run ties the program's lifetime to its runner on each platform, and that code still needs a look.